Fixed-point number formatting drops the minus sign when a negative value rounds to zero: -0.0001 with 3 decimals comes out as "0.000" instead of "-0.000". A value below zero should always keep its "-", even when every printed digit is zero. A negative zero should still print as plain zero. The header's documented contract must be updated to say this. Separately, the decimal point in the printed digits is located by looking for '.', which quietly depends on the C locale. Formatting must not depend on the locale at all, as the header already promises.

Right now AppendFixed calls FixedDigits and gets back a string of integer digits followed by the fraction digits. It then checks whether that string is all '0'. It adds the '-' only when the value is negative and the string is not all zeros. So a tiny negative value that rounds to zero loses its sign. That matches what the header used to promise, but not the behaviour we now want. I will base the sign on the value itself: print '-' when std::signbit is set and mag != 0. That keeps -0.0001 at 3 decimals as "-0.000". A negative zero has signbit set but mag equal to zero, so it still prints as "0.000". The roundedUp out-parameter of FixedDigits is already unused by its only caller, so I can remove it and fold the condition into the one place that increments the digits.

FixedDigits splits the snprintf output with s.find('.'). With "%Lf" the separator comes from LC_NUMERIC, so a comma locale would make find return npos, and dot + 1 would wrap to 0, which is wrong. The only non-digit between the integer and fraction digits is the separator, since mag is non-negative here (negatives are mapped to -value first). So taking the first character that is not a digit finds it under any locale, without setting or touching the locale.

While I'm here I want the comment on the rounding bound to state the actual argument. A value m·2^e with m below 2^64 that is near a halfway point at D decimals is either exactly on it or at least 2^e away. Given the value is at least 0.5·10^-D, that gap exceeds 2^-65·10^-D. Printing 2D+30 decimals gives an error far below that gap, so the first digit after D correctly separates "below half" from "at or above half".

The header comment should now say that negative values keep their sign when they round to zero, and that negative zero prints as zero. Tests should cover -0.0001 at 3 decimals giving "-0.000", -0.0 giving "0.000", and -0.0005 rounding to "-0.001". They should also keep 0.0625→0.063 and 2.5→3, and check that output is unchanged under a locale whose decimal separator is a comma, if one is available.